Typed entries that contain the user's own thousands separator, such as "1.000,5" under an Italian locale, are not read as numbers today. Both the command-line tool and the window should accept the locale's digit grouping, so people can type numbers the way they normally write them.

Right now `main` hands `cnc::calculate` only the decimal separator, which it reads from `QLocale::system()`. Parsing deep inside `Resolution`, `stepCount` and `computeSteppingResolution` therefore has no idea which character groups digits. A grouped entry probably fails as "Tipo non corrispondente". I'll read the group separator by the same rule as the decimal one, `QLocale::system().groupSeparator()`, so LC_ALL, LC_NUMERIC and LANG govern both. I'll pass it as its own argument instead of hardcoding "," or ".", since those clash when the decimal point is a comma. This also keeps the calc code free of Qt.

I'll keep it a string, because some locales group with a multibyte space. `MainWindow::Command1_Click` needs the same addition, and every test call site gains the extra argument. Some grouping misuse probably deserves its own wording, so `CalcError` should carry an optional hint that `blaming` preserves. Tests should check that grouped input parses and that custom hints survive re-blaming.